The editor's three toolbar popups (colour, line type, line size) each set up their popup window and handle Escape on their own, and the line-type and line-size popups also each close when the pointer leaves them. This duplicated code should live in one place, so the popups stay consistent and new ones are easy to add, with no change in what users see.

Right now ColorPopup, LineTypePopup and LineSizePopup each construct a QWidget with Qt::Popup, set an object name, set WA_NoMouseReplay, and override keyPressEvent so that Escape closes the popup and every other key goes to QWidget. LineTypePopup and LineSizePopup also override leaveEvent to close when the pointer leaves. ColorPopup does not, probably because it has a scroll area the user has to move around in. I plan to move all of this into a shared PopupPanel base. Its constructor takes the object name, a flag for close-on-leave, and the parent: false for the colour popup, true for the other two.

I prefer a flag to a second subclass because it is the only difference, and it keeps each call site to one line. The object names have to pass through unchanged, including the odd "LineSizePAnel" spelling, since stylesheets or tests may look them up by that name. Each header now includes the new header instead of QWidget and drops its overrides. The sources drop QKeyEvent. Tests should check that Escape closes each popup, that leaving closes only the line-type and line-size popups, and that the object names are unchanged.